The bit-string chromosome only has the classic operators: per-bit mutation, which draws one random value for every bit even when the mutation rate is tiny, and one-point crossover. For long chromosomes at low rates, mutation spends nearly all its time drawing numbers that flip nothing. Users also want two-point crossover and uniform (masked) crossover, which are standard in GA practice. The chromosome should offer a mutation that flips the same independent share of bits with far fewer draws, plus two-point and masked crossover that work with differing sizes and allow the target as a source.

Today TKvGABits has Mutate, which takes raw stream values a block at a time but still consumes one value per bit, and two CrossOver forms: a one-point cross at a given CrossBit, and one that draws CrossBit itself. At P = 0.01 on a chromosome of thousands of bits, almost every draw is wasted. The fix for that is to sample the gap to the next flipped bit, which follows a geometric distribution. That needs about Size·P + 1 draws instead of Size. The stream it consumes differs from Mutate's, so it has to be a separate method, MutateGeometric. Changing Mutate itself would break seeded runs that rely on the documented draw-for-draw behaviour.

To keep each gap to one raw value I plan two paths. For P ≥ 2^-9 I use an alias table of 1024 outcomes: gaps 0 to 1022, plus a "1023 or more" outcome that advances 1023 bits and draws again. Below that P I use floor(ln U / ln(1−P)) with U taken from the top 53 bits, plus 1, scaled by 2^-53 so that U is never zero. Building the table costs microseconds, so I cache it per thread for the last P used. The edge cases to define: P ≤ 0 and Size 0 draw and flip nothing, and P ≥ 1 flips every bit without drawing. The return value reports whether any bit flipped.

Two-point crossover takes Lo and Hi in either order. Bits Lo+1 to Hi come from Source2 and the rest from Source1, and equal points give Source1. Out-of-range points such as −1 or INT32_MAX have to clamp sensibly. Masked crossover takes Source2 where the mask bit is 1. Mask bits beyond the mask's size count as 0, and it works word by word. In both, a bit is taken only where its source has it and it lies below Size. Other bits keep their values, and the target may be either source, so I have to read words before overwriting them.

Tests should check the two-point results on small strings, in either point order, and against a per-bit reference at word boundaries (63, 64, 128). They should check aliasing with the target as each source, and the mixed-size cases for both crossovers. For the geometric mutation they should check statistics: the flip rate, an even spread across the chromosome, adjacent-pair independence, the variance, and the return value. The engine header should document the new crossover kinds and mutation mode, and benchmarks should time the new operators.